When vorsken writes an output file to standard output, the startup banner is printed to standard output as well, so the banner text gets mixed into the data stream and corrupts it. For normal runs the screen text should be held until the output files are checked and sent somewhere other than the output stream. The help, version, source and licence options write no output, so they should keep printing the banner as they do today.

Right now printBanner writes every banner line straight to std::cout, and parse_command_line calls it unconditionally once option parsing succeeds. At that point nothing is known yet about where the outputs go, so if an output is later directed to standard output, the banner lines are already in front of the data. I'd rather not add a stream argument to printBanner. The text for ordinary runs has to go through the logger, which holds screen text with LOG.holdScreen and takes it with LOG.printC. Returning the banner as a string from a const banner() built in an ostringstream lets one function feed either destination. The declaration in the header has to change to match, and the file needs <sstream>.

In parse_command_line, the information options (help, version, source, licence) still print banner() directly to std::cout. Every other run holds the screen and logs the banner. The logger and the output-file checks probably decide later where the held text goes, and that still needs a look. A test should check that an output sent to standard output contains no banner text, and that --version still prints it.